Opening a huge picture, either on its own or from an archive, decodes it at full size whatever it costs. Nothing stops a load once it has started, even when the user has already moved on to another page. Loads should follow a pixel budget. A picture over the budget should be refused with a message that gives its size. A picture that can be shrunk to fit the view should be decoded reduced, while its caption still shows the real size. A background load whose step was abandoned should stop and show nothing. All of this matters for memory and for responsiveness.

Today every path here but DecodeBytes goes through LoadItem, which calls LoadArchivePicture or LoadPicture and returns a plain bitmap. That bitmap goes to PreparePicture. TLoaderCacheDecoder::Decode, DecodeBytes, TLoaderPictureSource::Load and the background TLoaderLoadJob all decode the whole picture. None of them can be told the view's size, a budget or a stop. So a 16000 by 8000 scan is fully allocated even when a screen-sized copy would do, and a job for a page the user has already left runs to the end.

The loader list is gaining LoadLimitedFromFile and LoadLimitedFromStream. These plan each load from the header's dimensions: refuse it, reduce it to a box, or load it in full. They return a TLimitedLoad with the bitmap, the declared dims and a Reduced flag. They throw EPictureTooLarge on refusal and EDecodeStopped when the stop flag was set. I want this source to use them through LoadPictureLimited and LoadArchivePictureLimited. That keeps the policy in one place; a size check bolted onto PreparePicture after the bitmap already exists would be too late. LoadItem will take a TDecodeLimits and return the TLimitedLoad. A new PrepareLimitedPicture will wrap PreparePicture. When the load was reduced and there is a bitmap and known dims, it marks the slot Reduced and stores the declared width and height in LoadedWidth and LoadedHeight, so the caption reports the picture's real size rather than the shrunk bitmap's.

The limits given to the sources need a form that can be held long-term. I'll add a TPictureLimits holding a Budget and an optional FitBox callable, plus ForLoad, which builds a TDecodeLimits from DefaultDecodeLimits. ForLoad copies the budget, evaluates FitBox if there is one, and attaches a stop pointer. The box is a function because the view's size changes. It has to be read on the user-interface thread, so for background jobs I call ForLoad inside PrepareLoad, next to where the finish step is already read. I store the result in the job and comment that it is the box as it was then. Both constructors take a TPictureLimits, so the cache decoder's prefetch follows the same budget as the shown pages.

For stopping, TLoaderLoadJob gains RunUntil(const std::atomic<bool>&). It copies its limits and points Stop at the flag. Run becomes RunUntil with a false flag, so existing callers behave as before. The cache decoder paths pass no stop. A stopped load comes back as EDecodeStopped. I need to check that it does not end up as a warning shown to the user, because the job's catch currently forwards e.what() to its kept notifier. A refusal, by contrast, should reach the owner as a message. The existing catch in Load already reports what the loaders do not report themselves.

Edge cases: when the dims are unknown, the planner loads in full and nothing is marked reduced. A loader that cannot reduce, such as the plain bitmap loader, returns the full picture. The list's Finish only sets Reduced when the bitmap really came back smaller than the declared dims, so the slot must not claim reduction in that case either. A slot without a bitmap never gets the reduced fields.

Tests should pin down four things. First, a 40 by 30 bitmap with MaxPixels 1199 is refused, and the owner gets the too-large message naming 40 x 30. Second, with 1200 and a box of 8 by 6, FitBox is called once per PrepareLoad, not at run time. Third, a job run with a set flag finishes with no bitmap and no message, while the other job returns the full 40-wide picture not marked Reduced. Fourth, PrepareLimitedPicture on a reduced load keeps 16000 by 8000 as its loaded size while the bitmap is 2000 wide.